The command-line tool can only inspect requests, parse responses and manage credentials. Users cannot translate text from the terminal, view or export their translation history, or manage translation profiles and prompt presets without opening the GUI. These should be available as subcommands, so they can be scripted.

Today the kCommands table in CommandLine holds a fixed set of subcommands, including request, parse and credentials. Each entry has a name, a one-line description and a handler function, and usage() probably builds the help text from this table. Anything not listed there cannot be run from the command line. The handlers live in their own app headers (ProviderCommands, CredentialsCommand), so I follow that pattern. I add translate in a TranslateCommand unit, history in a HistoryCommand unit, and put profiles and presets together in ProfileCommands, since both manage stored user configuration. Registering them in the table is enough to get dispatch and help output without touching the parser.

Each handler must match the same signature as the existing ones, and the build files probably need the new sources too. Tests should check that usage lists the four new names with their descriptions and that each name dispatches to its handler. Unknown names should still be rejected as before.